DropGone in RecordsCache has grown long. In one body it finds the photo and folder rows whose files have vanished and then deletes them inside a transaction. This makes it hard to read, test or change either step alone. It should be split into clear stages, with no change in what it does.

Today DropGone works in one pass. It takes FolderRange, lists the folders rows in the range, and narrows to the folder's own rows when subfolders is false. It walks each folder's photos by id range and skips names in seen_. It stats the rest, and counts a row as gone only on ENOENT or ENOTDIR. A folder whose rows are all gone is added to the folder list. Then, under BEGIN IMMEDIATE, it deletes the rows and folders, rolling back and rethrowing on DatabaseError. I plan to move the collecting into CollectGone, which returns a small GoneRows struct holding both id lists, and the deleting into DeleteGone.

I'm keeping Flush, the lock, the db_ check, the early return when both lists are empty, and the clearing of writing_ and held_ in DropGone. The outer catch stays there too, so errors from either helper still reach Fail("write"). This is better than a single helper because the collecting can then be tested without a write. The helpers need the lock held by their caller, and the header comments should say what they do. Tests should check that unreadable paths keep their rows, that emptied folders are dropped, and that a non-subfolder survey leaves sub-folders untouched.